The declaration that picks the SOCKS version in the fuzzer entry point is wrapped in a way that does not match the project's usual formatting style. Reformat it so the formatter check passes cleanly, with no change in behavior.

In LLVMFuzzerTestOneInput, the version is picked by indexing a temporary std::vector<net::TSocksVersion> with options & 3. The entries are svSocks4, svSocks4A, svSocks5 and svSocks5 again. Right now the declaration breaks right after the equals sign and spreads the initializer list over two more lines with deep alignment. A formatter would probably break it differently: keep the type and the opening brace on the first line, then put all four enumerators on one indented continuation line. I will reflow it to that shape so a formatting check stops flagging it.

This is whitespace only. The element order, the index expression and the later password test on (options & 3) == 3 all stay exactly as they are, so the fuzzer's input mapping is unchanged. I will leave the MemoryPeer line below alone, even though it is long too, and not refactor the vector into a static array. The goal is formatting conformance, not a change in logic. No new test is needed; the existing fuzz corpus should behave exactly as before.